Today there is no way to actually play the daily challenge. The client can fetch the day's seed and rules from the world server, but the game itself never starts a run with that seed. The only way to submit a challenge entry is to build a recording by hand. Players should be able to start the daily challenge from the title screen. The game should play and record it with the day's seed, so the result can be submitted and ranked. If the server runs rules other than this build's, the game should refuse to start the challenge.

The world client test currently fetches the daily seed and ignores the rules number that DailyArrived delivers. It then fabricates a challenge with RecordGame(random, daySeed, Play::kQuick, "Kai") and submits it. That proves the server accepts a well-formed recording, but nothing in the game turns a daily seed into a played game. The gap is in the game, not the network code. I want a single entry point, World_StartChallenge(seed, rules), declared next to WorldTable. It returns false and changes nothing unless rules equals kRulesVersion and Module1.GamePhase is kTitle. Otherwise it randomizes the platform random source with the seed, sets MenuCursor to 0, and sends Picture1_KeyDown(kEnter, 0).

I could write a separate start routine that sets up the game state directly, but then a challenge would start differently from a normal game. Going through the same Enter path as the title menu means the game starts exactly as the player would start it. The recorder then picks up the seed just as it does for any game. Rejecting a rules mismatch up front matters because a run under other rules would not be comparable on the board.

In the test I capture the rules into dayRules, defaulting to -1, and set the phase to kTitle. I check that dayRules + 1 is refused, then start the challenge for real. I drive it by pressing key 32 and calling Main_Prog until the phase leaves kPlaying, capped at 5000 passes. I assert that Replay_Recording() carries daySeed, then name the record and submit Replay_Format(challenge). The test should pin down both the refusal on other rules and that the recorded seed is the day's seed. The shell header needs including for the key and main-loop calls.